Several sources still pack whole statements onto one line: one-line switch cases, a constructor body on its constructor line, dense initializer lists and chained streams. Style is uneven across files and diffs are noisier than they need to be. The sources should follow one consistent formatting style with no change in behaviour.

The factory createSampleObject puts each case label and its return new … on one line. That covers Substrate, Plane, Box, Sphere, Cone, Cylindre, RoundRec, TruncatedPyramid and MeshObject, plus the default that builds a plain SampleObject. The same one-line habit appears in baseNameOfType, in the ionisation-potential switch, in the quivex_sample constructor body, in the TruncatedPyramid corner array and in the test-case lambdas. I want labels on their own line with the statement indented below. I am not switching to a lookup table or a map of constructors, even though the code's regularity invites one. That would change structure and risk behaviour, and this pass is formatting only.

Every case and the default keep the same type-to-object mapping. The only edit in the factory is whitespace. The other files get the same treatment, and the TruncatedPyramid::GenerateTriangles signature is joined back onto one line. The build and the existing shape tests should pass unchanged, which confirms the behaviour is untouched. The formatter configuration probably needs updating too, so the style holds in future.